The test helper that runs discinfo cannot give the program a stdout whose reader has gone when it runs on Windows. Because of that, the "| head -0" behaviour (one line naming the broken pipe, exit status 1) is checked only on Unix. It should be testable on Windows too.

Discinfo in the test helper starts the program through QProcess. On Unix, setup.closedOutput already gives discinfo a closed pipe, but on Windows the field is documented as unsupported, so it has no effect there. QProcess owns the stdout pipe and reads from it, and it offers no portable way to close that read end. I use setCreateProcessArgumentsModifier instead. Inside it I create an inheritable pipe with CreatePipe, close its read end at once, and put the write end into startupInfo->hStdOutput. Once process.start returns, the child has its own inherited copy, so I close our write handle. That way the child sees a pipe with no reader, the same as "| head -0". If CreatePipe fails, the modifier returns and leaves stdout alone, and closedPipe stays null, so nothing gets closed twice. I still need to check that QProcess honours an hStdOutput replaced in STARTF_USESTDHANDLES, and that it sets bInheritHandles.

The RunSetup comment has to drop "not on Windows". A test should run --version, --help, --json, and a plain two-folder listing with closedOutput set. For each one it should expect status 1 and exactly one stderr line saying "discinfo: cannot write the output: Broken pipe", whatever error Windows reports for the write.